On Windows, images and other files handed to SDL cannot be opened when the installation folder's name holds letters outside the system's 8-bit code page, for example Cyrillic or Japanese. The game's files must load from a folder of any name.

The header comment says the files handed to SDL are opened by the C run-time, since SDL 1.2 reads names as UTF-8 on Windows while the rest of the program names files in the 8-bit code page. That fixed "Juegos de Peña". It cannot fix a folder mixing Cyrillic, Japanese and Spanish, because no single code page holds all three. The programs now carry paths as UTF-8 everywhere. So openFileStream should open through the support layer's openFile, which uses the wide calls on Windows, and hand SDL the open FILE*. Going back to SDL's own opener would tie us to whatever spelling its build chose, so I keep the open-it-ourselves approach.

The header comment and the doc comments for openFileStream and loadImageFile need to say that `path` is UTF-8. SDL_TTFont opens its font file itself by an 8-bit name, so it probably has to convert the path to narrow form and treat an empty result as a failure. The wine test should unpack into a folder whose name mixes these scripts and check that the game starts.